Users can now pick a serial port in the adapter list to capture BACnet MS/TP, but the window has no way to set the line's baud rate or to remember it between runs. Every session would start at whatever default the capture assumes. The baud rate should be a setting that is saved in settings.ini and written back on exit, and it should start at 38400 when no file exists. A rate the user chose should survive even an unreadable settings file, just as the chosen adapter does. The settings schema tests must describe this extra key.

The settings schema currently has 144 keys. The device filter's two keys sit at indices 141 and 142, and the MS/TP control-frame switch, filter_apdu_type_mstp_control, is last at 143. It starts on and takes 1 when the file is unreadable. The first-start file therefore has 146 lines: the section header, one line per key, and a blank line at the end. Nothing holds a baud rate, so choosing a serial port in the window cannot carry a line speed from one session to the next.

I am adding an integer field, mstp_baud, to CaptureSettings with a default of 38400. Its key, built with TALVIK_INT_KEY and kKeeps, is appended after everything else in MakeSchema. Putting it at the very end means an existing settings.ini keeps its own lines in order and only gains the new line, as the earlier additions did. I could have grouped it with other keys, but that would shift rows that other tests count by position. I am using kKeeps rather than giving it a fallback value, because the baud rate is a choice about the user's hardware, like the adapter's name. An unreadable file should leave that choice alone and not reset it.

The tests in this file need four updates. The schema size goes to 145. The control-frame switch is now checked at index 143 instead of through back(). back() is now expected to be mstp_baud, with initial 38400 and no unreadable value. The "kept" set gains the new last row; in that set's numbering this is 145, next to 143. I am also renaming the test from "SpareFifteen" to "SpareSixteen" so the name matches the count. The store tests need the same kind of update: 147 lines, with "mstp_baud=38400" at lines[145], and the first-start data file has to be regenerated.

One edge case still needs a look. A saved value that is not a valid MS/TP rate, such as 1234, has to be shown as 38400 in the window. I expect that check to live in the window code and not in the schema, and the window tests should cover it. The tests should also cover that the rate is offered only while a serial port is selected.